When a Variant holds a Double that is NaN, infinite or outside the 64-bit integer range, Variant::as_int() casts it straight to int64, which is undefined behaviour. It should return nullopt for such values, so callers get a clear "no integer" answer rather than garbage.

Right now the Double case of as_int() does a plain static_cast<std::int64_t> on the stored double. That is fine for ordinary values because the cast truncates toward zero as documented. For a double whose truncated value cannot be held in int64 the conversion is undefined, though: NaN, infinities, and values at or above 2^63 or below -2^63. So a script or caller that passes a huge or NaN Double gets unpredictable results. The other kinds (Byte, Integer, Long, Boolean) already fit, so only the Double case needs a guard.

I'll range-check before casting, writing it as a negated "d >= -2^63 && d < 2^63" so NaN falls through to nullopt without a separate isnan call. -2^63 is exactly representable and converts cleanly. 2^63 itself does not fit, so the upper bound must be exclusive. Values just above -2^63 that truncate toward zero are also fine. The header comment should describe the new nullopt cases. Tests should cover NaN, ±infinity, exactly 2^63 (nullopt), -2^63 (succeeds), and a normal fractional value that still truncates toward zero. Callers that assumed a numeric Variant always yields an int probably need a look.